The JPEG reader is gaining band-parallel decoding, but the test helper that encodes JPEGs can only vary quality and progressive mode. That is not enough to check that banded decodes match whole ones. Tests need JPEGs with other chroma subsampling (4:4:4, 4:2:2, 4:1:1, 4:4:0), greyscale, and restart markers, so those layouts are covered.

Today the test helper EncodeJpeg takes only a quality and a progressive flag. It always writes RGB through jpeg_set_defaults, which probably means libjpeg's 2×2 luma sampling and no restart markers. The reader can now split a sequential picture into bands, each skipping the rows before it. A band edge falls differently against MCU rows depending on the sampling factors and on restart intervals, so a test has to produce those layouts. I'll add an options struct, TJpegEncoding, holding Quality, Progressive, HSample/VSample (luma only, chroma stays 1×1), Grey and RestartRows. EncodeJpegWith will take it. EncodeJpeg keeps its signature and forwards, so existing callers don't change. A struct is better than piling more defaulted parameters onto EncodeJpeg, because the cases read better as brace initialisers.

In the encoder, the grey colourspace is set after jpeg_set_quality and before the sampling factors are written to comp_info[0]. Then restart_in_rows is set, and progression is added last. The defaults (95, 2×2, no restarts) should match what the old path probably produced. The test should compare the bytes of banded and whole decodes across every case and scale. It should also check that a truncated file still throws and that a progressive file decodes the same either way.